The docklet tests run under Wine, and there they cannot see whether the dock process's memory grows. This Wine reports zero for a process's GDI, handle and private-memory counters, so a leak across many add/remove cycles goes unnoticed. The test support needs a way to read the real resident memory of the dock program from the Linux side. The program is found by a piece of its command line. This lets a long-cycle test check that repeated docklet use leaves nothing behind.

The support code already has helpers such as TempDir, but nothing can measure a process's memory. Under this Wine the usual Windows counters for GDI, handles and private memory all come back as 0, so any before/after comparison in a test like the 200-cycle docklet add/remove would pass trivially. The numbers that mean something live in Linux's /proc, and Wine exposes the host root through the Z: drive. So I can enumerate Z:\proc\*, keep only entries whose names are all digits, read each cmdline and status file, and take the RssAnon: value in kB.

There is no pid mapping between Wine and Linux, so the process has to be found by its command line. cmdline separates arguments with NUL bytes, and I turn those into spaces before searching. The match is case-insensitive, because Windows paths and the way Wine spells them may differ in case. The caller passes a wide string, and I narrow and lower it. Several processes may match: a launcher, or a timeout wrapper around the real program. Those hold almost no anonymous memory, so I take the largest value, not the first match. The function returns -1 when nothing matches or the directory cannot be listed. A process may exit while I am reading it; then its file reads come back empty or without RssAnon:, and I skip it. I read the files in chunks until EOF, because proc files report size zero.

The header needs a declaration that states the unit, the case-insensitivity and the largest-wins rule. The new <algorithm>, <cctype> and <cstdlib> includes cover std::max, tolower and strtol. A test should compare this reading before and after many cycles, and assert that it does not return -1.